When the speech program cannot be started, the synthesiser reports the failure while synthesise() is still running, before the caller is ready to handle it. The failure should arrive asynchronously, like any other result, and a failure from an abandoned earlier run should never be reported.

Right now synthesise() creates a QProcess and directly connects errorOccurred to a lambda that calls deliver(Voice::failure(missing())) on FailedToStart. QProcess can emit that error synchronously from inside start(), for example when the program is missing. In that case deliver runs before synthesise() returns. A caller that reacts only after the call returns, or that finishes setting up afterwards, probably misses the result or sees it in an inconsistent order. Successful runs, by contrast, always report later through finished.

I'll make the errorOccurred connection queued so the report always lands after synthesise() returns. Queuing opens a gap, though. If synthesise() is called again before the queued call runs, m_process already points at a new process, and the old failure would be delivered as if it belonged to the new run. So the lambda captures the process pointer it was made for and delivers only if that pointer still equals m_process. The pointer is only compared, never dereferenced. The finished connection stays direct and unchanged.

A test should cover three things. Starting a nonexistent program produces no delivery before synthesise() returns. The failure is delivered once the event loop runs. A second synthesise() call made before that point suppresses the first run's failure.